The uridecodebin pipeline test checks only that a three-frame clip decodes to three pictures matching what tsrraw convert produces. It says nothing about the clip's time code. A clip recorded with a start time code should carry it through GStreamer in two places: as a "timecode" tag on the bus, and as a time code on each decoded picture, counting up frame by frame. The stream's video codec tag should read "Tessel RAW (tsrn)". Without this, editors and players downstream lose sync information, and a regression there would go unnoticed.

Today the test writes a three-frame clip, runs it through uridecodebin into the app sink, and collects everything with `PullAll`. It asserts the count is three and that each picture is within 1 of `ConvertedPicture`. `PullAll` probably returns only the pixel data, so the buffers and their metadata are gone before the test can look at them. Nothing is said about time code or tags.

To check per-frame time code I need each `GstSample` itself. So I pull samples one by one with `gst_app_sink_try_pull_sample` and a 20-second timeout, and extract pixels with `Pixels(sample)`. I keep the same `LargestDifference` tolerance against `ConvertedPicture` for the running frame index. For each sample I read `gst_buffer_get_video_time_code_meta`, turn it into a string, and collect it. With a start of "01:00:00:10" I expect exactly "01:00:00:10", "01:00:00:11" and "01:00:00:12". Comparing the whole vector means a missing meta on any frame shows up as a mismatch rather than being skipped.

The clip must be written with a time code, so `WriteClip` needs to take a start time code string as an extra argument. That probably means a change in the fixture, and the writer must then store it in the file.

For tags, once the pipeline has drained I pop every `GST_MESSAGE_TAG` from the bus with `gst_bus_pop_filtered`. I look for a "timecode" string equal to the start code, and check any `GST_TAG_VIDEO_CODEC` value is "Tessel RAW (tsrn)". Several tag messages may arrive, some without a timecode; one matching message should be enough. A later message with a different timecode would flip `tagged` back to false, which is acceptable, because a conflicting value is wrong anyway. The codec check runs on whichever messages carry that tag. I unref each message, the tag list, the bus and every sample, and free every string, so the test doesn't leak under sanitizers. The test should pin down three things: the frame count, the exact sequence of per-picture time codes, and the presence of the timecode tag.